Fixed-point (F-style) number rendering is a hot path in our output code, and it does more work than it needs to. Each value is split into its integer and fractional parts with an extra division by a power of ten and then written in two separate passes, and a right-justified field is built up piece by piece. Please make fixed-point rendering cheaper per value while keeping the output byte-for-byte identical: the same digits, sign, blank padding and field-overflow behaviour for every width and decimal count, including zero decimals, odd and even decimal counts, and values below 1.

Right now `renderF` takes the scaled magnitude, which is the value times 10^d as an integer. It calls `digitsBefore` on `*scaled % powersOfTen[d]` with a minimum of d digits for the fraction, writes the point, and calls `digitsBefore` again on `*scaled / powersOfTen[d]` with a minimum of 1. That costs a 64-bit modulo and a 64-bit divide by a table entry, two loops that each end in a special case, and a zero-fill loop to reach the minimum. After that, `justify` calls `pad` for the blanks, then `push_back` for the sign, then `append` for the digits, which can grow the string three times.

I want one backward pass over `scaled` and no powers-of-ten split. Since d is known, I can peel off fractional digits straight from `scaled`. If d is odd, one digit comes off with `% 10` first. The rest come off two at a time through `digitPairs`. Because every fractional position is written explicitly, leading zeros in the fraction come out as "00" pairs on their own, so the zero-fill loop goes away. Then comes the point, then the integer part using the same pair loop as before, which always writes at least one digit, so a value below 1 still gets its "0". With d = 0 the fraction loop does nothing and only the point goes before the integer digits, which matches the old output. `digitsBefore` merges into this new routine, `fixedDigits`. I probably still need to check that nothing else calls `digitsBefore`. The 40-byte buffer is more than enough for 20 digits plus a point.

In `justify`, when the text fits (n <= w), I can append w blanks at once and then write the sign and digits at offset w - n inside that field. That is a single resize and the same result. The other branches, the dropped leading zero and overflow, stay as they are, so `pad` is probably still used elsewhere. `memcpy` is already used for the pairs, so the header should already be included.

Tests should compare the new output with the old for d = 0, 1, 2 and 3. They should cover values with fractional leading zeros such as 0.05, values below 1, negative values including ones that round to zero (no minus sign when scaled is 0), widths where n equals w exactly, the case where the leading zero is dropped, and overflow.